Both viewer controls, the single-document viewer and the frame-set viewer, publish the same six default properties: background, font colour, link colour, font size, font name and preformatted font name. Each one repeats the getters, setters, stored fields and the read-all/set-all helpers. The copies have already drifted: one clamps the font size, the other does not. I want the six properties declared and stored in one shared place. Each viewer should keep only its own rules for what a change does, so the two cannot drift further. Getters, setters and the all-at-once calls must behave as they do now.

Today the document viewer keeps its own fields for each default. Setters like SetDefBackground, SetDefFontColor and SetDefFontSize each write a field and push the value into sectionList_, then refresh fonts, repaint or call FontsChanged. The frame-set viewer has its own six setters. They skip equal values, store the value and forward it to every child viewer through ForEachViewer. Defaults() and SetDefaults() in both classes go through the DefaultsOf and PushDefaults templates, which call the six accessors by name. So the property surface exists twice, and a seventh default or a change of rule would have to be made in both.

My plan is a shared base that owns one TViewerDefaults value, the public getters and setters, Defaults(), SetDefaults() and a single-value SetDefault(). Each setter builds the current set with one field replaced and hands it to one virtual hook, OfferDefault, along with which field changed. The viewer then decides whether to take the value and what follows. I prefer this to keeping the templates and only sharing storage. The templates still leave six setters per class. A single hook keyed by an enum puts each viewer's rules for all six in one switch.

In the document viewer the hook has to keep every existing rule exactly. Background is ignored while processing_ is set; otherwise it goes to the section list and the paint panel, and the panel is invalidated. Font size is clamped to at least 6, and the clamped value is what gets stored. Font names are compared case-insensitively with AnsiCompareText, but only when a name is already set, so the first assignment always goes through. The name given to the section list is cut to 33 characters, while the stored name stays full. The hook writes into defaults_ itself because the stored value can differ from the offered one. The constructor starts the base from an empty set and then runs the setters as before.

The frame-set viewer compares the offered value with its current one and returns early on no change, using a case-insensitive comparison for both names. Only the background touches its own colour. After that it stores the whole offered set and forwards just the changed field to each child through SetDefault. The child then applies its own rules, including the clamp. Its constructor now seeds all six values in the base. I need to confirm the old field defaults match clBtnFace, clBtnText, 0xFF0000, 12, "Times New Roman" and "Courier New", so that a freshly built frame set reports the same defaults.

Defaults() now returns a const reference instead of a copy, so callers that hold on to it across a setter call probably need a look. The setters stay public in the base, so anything that called the old setters directly still compiles through the base. In the same pass I am switching to the section list's reshaped calls. Layout now returns the height and the widest line instead of filling out-parameters. SectionAtY returns an optional hit carrying Index and Top. For Position(), no hit still means the last section and its SectionTop. The same goes for GetLinkAt returning an optional link hit.

Tests should pin down the behaviour that must survive the move. On the document viewer, a font size of 3 reads back as 6. Setting the font name again in different case changes nothing and does not relayout. A background set during processing is dropped. SetDefaults followed by Defaults() round-trips. On the frame set, a changed value reaches every child viewer and an unchanged one reaches none. A fresh frame set reports its six initial defaults.